Keyboard use of our custom buttons and toggle switches is poor. Pressing Enter (or keypad Enter) on a focused button or switch does nothing, so people who Tab to a control have to know to press Space instead. Focus is also shown inconsistently. A focused button looks exactly like a hovered one, and the toggle switch draws its own small ring around the thumb. Enter should activate a focused button or switch the same way a click does. Keyboard focus should have one consistent look, separate from the hover feedback.

Right now Button and ToggleSwitch inherit QAbstractButton's key handling, which reacts to Space but not to Return or Enter. Button::paintEvent lays the foreground-coloured veil over the shape whenever the control is hovered, pressed or has focus. So keyboard focus and mouse hover look identical, and nothing marks focus apart. ToggleSwitch::paintEvent draws a faint white ellipse around the thumb when it has focus. These two ad-hoc indicators are replaced by the FocusRing the app now installs, both from theme setup and from the Navigator, so each control should stop painting its own focus.

For Enter I add one anonymous-namespace helper, used by both classes' new keyPressEvent overrides. It accepts Key_Return or Key_Enter only when there are no modifiers other than KeypadModifier, which the keypad Enter carries. It also ignores auto-repeat, so holding the key does not fire a stream of clicks. On a match it accepts the event and calls click(). For a toggle that goes through nextCheckState, so the animation runs as it does for a mouse click. Anything else falls through to QAbstractButton::keyPressEvent, so Space keeps its press-then-release behaviour. I call click() at once rather than copy Space's press/release pairing, because Enter has no natural release to wait for here. Ctrl+Enter and similar combinations are left to propagate, since a dialog or shortcut may want them.

In Button I drop hasFocus() from the veil condition, so the veil means hover or press only. In ToggleSwitch I remove the focus ellipse entirely. The header declarations need the two overrides. For Button I note that Enter acts as Space does, though this path fires on key press rather than on release.

Tests should check several things. Return and keypad Enter on a focused Button emit clicked exactly once. An auto-repeated Enter does nothing. Shift+Enter is not consumed. Space still works. On a ToggleSwitch, Enter flips isChecked. Disabled controls should probably still ignore Enter, since click() does nothing on a disabled button, though a test is worth adding. A rendering check could confirm that a focused, unhovered Button paints no veil.